Some local compile-time constants still use the kCamelCase form, such as the clock period in the real-clock loop and a few finance and contract tables. The rest of the code base spells constants in UPPER_SNAKE_CASE. They should follow that convention so the naming is consistent and readers are not misled.

RunRealClock keeps its sleep interval in a local constexpr named kPeriod, built from CLOCK_PERIOD_MS. Its neighbours, CLOCK_PERIOD_MS and CLOCK_MAX_CATCH_UP, are upper snake case. The lone k-prefix is just a leftover style mismatch and probably comes from a different convention. The same mismatch shows up in the anonymous-namespace tables elsewhere: the length factor for demand, and the TV, sponsor, merchandising and league-prize arrays, which sit beside constants like CUP_WIN_PRIZE. I rename each to the matching upper-case form, PERIOD here, and update every use inside its own function or file.

This is purely a rename. The catch-up arithmetic, the missed/due computation, the clamp on CLOCK_MAX_CATCH_UP and the advance of next all keep their exact expressions, so the tick behaves the same. These names are local, so nothing outside their files should refer to them. A build with no new behaviour is the real check, and existing tests of the clock pacing and finance bookings should pass unchanged.